The player controller's input handling is mostly placeholder. The client calls that tell it to ignore move or look input, or to enter cinematic mode, do nothing. The inactive-state input component is never built. The input stack holds raw pointers with no notion of priority. Local players need real input routing, a spectator look, and server-driven input blocking.

Today this file holds only minimal input bodies. SetupInputSystem copies the default cursor and click trace channel. CreateInactiveStateInputComponent is empty, so an inactive or spectating controller gets no look bindings. The ignore checks just test whether MoveInputBlockCount or LookInputBlockCount is above zero. AddPitchInput and AddYawInput add scaled values to PendingRotationInput unless look input is ignored. AddRollInput adds without that check. The client RPC bodies for ignoring move and look input and for cinematic mode are empty stubs. The header keeps a plain CurrentInputStack with PushInputComponent and PopInputComponent.

I want all input logic in one dedicated input source file, so these definitions have to leave this file or they will clash with the new ones. The same goes for the empty RPC bodies in the RPC file. I am replacing the raw-pointer stack with a weakly-held, priority-ordered one so destroyed components drop out where they are met. Call sites of the old push and pop names probably need updating too.

Tests should pin down:
- Insertion order by priority, with equal priority going above existing entries.
- Re-adding a component moves it rather than duplicating it.
- Removing a component that is absent returns false.
- Ignored look input drops pitch and yaw.